The game is gaining course files that it reads at start-up, and the Ascent course is to ship as one. The install test must know that this file goes under the game's Debian data directory. Otherwise the test will fail or let a stray file through.

The test EveryFileIsWhereDebianPutsAGamesFilesAndNothingElse builds a set of expected paths and compares it with the install tree. The set holds the metainfo file, pictures under share/games/skycourse/images, sounds under share/games/skycourse/sounds, every shader found in the source shaders directory, and the icons at each size. Once ascent.course is installed, that file is in the tree but not in the set, so the test will fail.

I add the single path share/games/skycourse/courses/ascent.course to the set. I don't walk a courses directory in the source, as the shader loop does. There is only one course for now, and naming it keeps the test strict: an extra course appearing there should fail the test. The install rule that places the file probably still needs a look, so the test and the install agree on the exact directory. The test should make sure the file lands at that exact path and nowhere else.